The document tree only knows two looks for a document: plain, or recovered with a check mark. A plain-text file that yields only text shows up as fully recovered. A stopped or failed recovery looks the same as a document nobody has touched. Nothing tells the user why a document is in the state it is. The tree should show each document's real state (not recovered, recovered, text only, failed) with its own icon and a reason on hover. The work window should also show the selected document's state and reason above the tabs, so users can see what happened without guessing.

Today CWorkWindow::rebuildTree calls tree_->rebuild(store_), and the tree picks an icon from the store alone. It can only choose between kDocumentImage and kRecoveredImage. I'm giving the tree more images (text-only, failed) and a setState that sets the icon plus a tooltip joining the state's title and reason. Rebuild then needs to learn each record's state from somewhere. I don't want the tree view working out states itself, so the work window holds a StateOf callback set through setStateSource and passes it into rebuild. Someone has to call setStateSource, probably the frame. Until that happens, rebuildTree must still work, so when stateOf_ is empty I pass a lambda that returns a default StateView. That presumably gives NotRecovered, which imageFor maps back to kDocumentImage.

For the reason above the tabs, I'm adding a banner: a small box in the right pane between the caption and the tabs, holding an icon label and a word-wrapped, mouse-selectable text label. setBanner takes a StateView pointer. Null hides the box and clears the text. Otherwise it shows the icon from CMorvelTreeView::icon(imageFor(state)) at 24×24, scaled by devicePixelRatioF so it stays sharp on high-DPI screens. Below it goes a bold title and then the reason. Both are HTML-escaped, because a reason may quote file names or error text containing angle brackets or ampersands. The box starts hidden so nothing changes until a caller sets it. I'm exposing the text label through banner() so tests can read it, and naming the splitter so it can be looked up.

Tests should pin down a few things. A plain-text recovery ends as kTextOnlyImage. A stopped job ends as kFailedImage with a tooltip that mentions it was stopped. The banner stays hidden with no state and shows escaped text when one is given.